When an alarm goes off while the main window is not active, it shows a message box with Snooze beside OK. If the user snoozes that alarm from its notification instead, the alarm is snoozed but its box stays open on screen, still offering a Snooze that no longer means anything. Snoozing from the notification should close that alarm's box just as pressing its own Snooze would, so the box reports a snooze. A box belonging to the other alarm, or one with no Snooze at all, must stay open and untouched.

Today QtMessageBox keeps m_open as a plain list of box pointers. It uses the list to raise the newest box and to place a new box beside the last one. Nothing links a box to the alarm that opened it, so when frmTivvet::snooze gets a source from a notification, it can only find the matching Alarm and call check().snooze(). Meanwhile AlertActions::showMessage is still blocked in showUnasked, waiting on that box. I want each open entry to record the box, its extra button and the source, with AlertActions passing its source through showUnasked.

I could close the box and snooze the alarm separately, but that splits one answer across two paths and risks snoozing twice. Instead I will click the box's own Snooze button. showUnasked then returns true, and showMessage handles the snooze the same way it always does. frmTivvet::snooze tries the box first and falls back to the direct snooze only when no matching box is open.

The match has to be narrow. An empty source must never match, because tellUnreadable passes an empty one and showUnasked with no other button passes empty text. The entry must also have a button, and only the alarm's own box may close; with both alarms' boxes open, the other one stays. Since entries are no longer bare pointers, removal has to go by box identity, and the raise and placement code has to read the box field. The interface change reaches FakePlatform and every caller. The test should cover OK, Snooze, a press from outside by the same source, and one by the other source. Only the second and third should report a snooze, and OK must stay the default and the Escape button throughout.